Today a slow client holds a worker thread for as long as its upload or download takes, because a socket read or write that would block waits on the thread. The server should serve many slow connections without tying up a worker for each.

Right now Socket::waitIdle, after releasing buffer memory and the stack below its caller, loops on io->Poll(-1). Any thread that hits EAGAIN just sleeps there, and writes have no wait of their own in this header. So I'm moving requests onto fibers. When the socket is the descriptor's own transport and we're on a fiber, a would-block read parks with EPOLLIN | EPOLLRDHUP, and a would-block write parks with EPOLLOUT. Whoever resumes the fiber lets the call go on. I'm adding parks() for that test and awaitOutput() for the write side. Off a fiber, awaitOutput polls for POLLOUT itself. Over a test-supplied transport it returns false, because those block.

Parking has consequences. Code after a park may resume on another thread, so errno must be re-read in a noinline call each time instead of keeping its address. The thread_local head buffer in Response has to move to per-connection storage. releaseStackBelowCaller must use the fiber's stack bounds. Tests should cover would-block reads and writes resuming correctly on another worker, plus the blocking fallback for a given transport.